Several UI tests check things their names don't promise, and their comments run longer than they need to. The accessible-names test also presses R during the countdown and checks the recorder's state. The mixer test pins exactly how many room choices the "Space" box offers. A table test points at the window test by listing its keys. This makes failures harder to read and makes unrelated changes break the wrong test. Each test should check only what its name says, and its comments should be short and say what is being checked.

The accessible-names test walks both screens and checks each control's role and name. In the middle of the countdown part it sends Qt::Key_R to the sidebar list and expects recorder().state().kind to be Kind::idle. That is a keyboard and recorder behaviour, probably that R cancels or ignores the countdown, not a question of naming. It belongs with the tests about recording keys, and I still need to check that one of them covers it before I drop it here. Dropping it has a side effect: the countdown may still be running when the test goes on to openEditor(0). I have to confirm that opening the editor doesn't depend on the recorder being idle first. If it does, the test needs a neutral way to end the countdown, not this assertion.

In the mixer test, the assertion that room->count() is 7 ties an editing test to the exact preset list. The test only needs "Medium Room" to be current and "Cathedral" to be findable. The findText and activated steps don't depend on the count. In the table test, the comment listing the keys the window test types would go stale whenever either test changes, so I'd rather remove it than keep the two in sync.

The rest is comment tightening, with no change in behaviour. That covers the file headers of the mixer, overdub and timeline tests, the overdub fixture's description, and the timeline layout and group-title notes. In the window test it covers the Space/Return note, the "Share…" note and the unreadable-recording note. Each loses some detail, such as "offscreen", the synthetic take and why the player keeps its file, but the timeline note keeps the 34 + 228 + 2 × 152 point sum that explains the 566 height. After the edits, the tests I touch should pass as before. The one real risk is the editor opening after an unfinished countdown.